When a recipient list file (e-mail or SMS) is held by another program at start, entries typed in the meantime are used, and the file's rows are merged in once it comes free. That merged list is never written back, though. The typed entries are lost at the next start unless someone edits the list again. The late load should store the merged list itself, so a restart keeps everything. If the file refuses the write, the notice should say the list was not stored and give the reason. The file must then keep exactly its old rows.

Today the held-file path in heldPastTheWait ends with a single notice of kind LoadedLater. The in-memory list is typed first, followed by the file's rows that were not already typed, and the file's bytes stay unchanged. The test then has to call sModify_Smtp_User or sModify_SMS_User by hand before restart() to keep the typed entries. While the file is held, that modify call returns false. So nothing the user typed reaches disk on its own, and a restart after a late load silently drops those entries. The cause is deliberate: the code leaves a held file alone so it does not write over rows the station has not read. Once the late load has read those rows, that concern is gone.

I want the late load to write the merged list in the same step that reads the file, only when the list was edited while held. Re-saving from the dialog on its next OK, or waiting for the user to edit again, would leave a window where a crash or restart loses the entries. Doing it inside the load also keeps the read and the write in one turn, so a dialog edit cannot slip in between. Because the outcome now differs, the single LoadedLater kind is not enough. I plan two kinds, LoadedLaterStored and LoadedLaterNotStored, and the second carries the failure text in its detail.

The edge case that matters is a file that comes free but rejects the write. Here the rows already read must survive untouched, so the write has to be all or nothing, probably within a transaction that rolls back. Even then the in-memory list should still be typed followed by the file's rows, since the user keeps working with it. A later attempt may store it. I still need to check how the notice kinds are shown to the user and that every place reading the old kind handles both new ones.

In the tests, heldPastTheWait switches to expecting LoadedLaterStored and drops the manual modify call. The restart then has to find the full merged list, which proves the load wrote it. A new data-driven test, typedWhileHeldNotStorable, covers smtp and sms. It holds the file past a 300 ms busy wait, types an entry that the modify refuses, and releases the lock. Next it installs a trigger that aborts with "refused" on inserting that entry's stored name, which is built with getXorEncryptDecrypt and quote doubling. It then runs recipients_load_held().

That test should pin down four things. Exactly one notice arrives, of kind LoadedLaterNotStored. Its detail contains "refused". The file's bytes are identical to those taken before the load, so no partial rows were written. The in-memory list equals typed followed by the file's rows.